The way an output is written is decided in more than one place: the opener for a path naming a file descriptor picks "write through" by itself. That choice should come from one policy, made once from what the kernel opened, so fallbacks stay consistent.

Today `open_descriptor_path` sets `t.how = way::write_through` on the target, and `output_file::open` then branches on `t.how`, mixing what was opened with how it is written. I am moving that choice into the policy, which gets a single classification step and a single open step and now handles falling back to copy over where the kernel refuses a new file or the rename. So the opener should only record the fact, that the path's last part names a descriptor, through a new flag on `target`. The policy then probably maps that flag to writing through. Setting `how` here as well would leave two deciders that can disagree.

The behaviour must not change. The own-process branch still duplicates with `F_DUPFD_CLOEXEC`, another process's descriptor is still reached through its file, and a read-only descriptor still fails at the first write, as `>&N` does. I am also adding a line to the invariant in the file's header: nothing the target held before is kept apart, unlike the install that may leave the old file beside the target. Tests should pin down that both the own-process and the other-process descriptor paths are still written through, at the descriptor's offset and with its O_APPEND, and never truncated, renamed or synced.